The segment code handles exclusive file creation, remove-if-present and best-effort cleanup by itself, using raw open flags and errno. These belong in the OS file layer, beside Unlink and Rename, so every caller gets the same behaviour and error reporting. Exclusive creation must never truncate an existing file.

Today the segment file has its own CreateExclusively, which calls ZELI_OS_FileSystem().Open with O_CREAT | O_EXCL and mode 0600 and checks errno for EEXIST. It also has a local RemoveIfPresent, and Add_DataStore cleans up by calling ZELI_OS_FileSystem().Unlink directly and dropping the result. That puts fcntl and errno handling in a higher layer. I am moving all three into the OS layer. The creation function returns false when the file exists, because that is a normal outcome whose message only the caller can word. Every other failure throws ZELI_DiskIOException. The quiet unlink is noexcept, because it runs inside a catch block that rethrows the original error. The segment keeps its "Segment data file exists already" message on top of the false result. It no longer needs the fcntl.h and cerrno includes.

A test should pin down several things. A first creation succeeds. A second creation returns false and leaves the file in place as a regular file. UnlinkIfPresent removes the file, and calling it when the file is absent is a no-op. UnlinkQuietly on a missing path does not throw. An injected EACCES on open comes out as ZEL_DISK_IO carrying the system's "Permission denied" text.